The update check accepts a manifest whose download address is one the install step would never fetch, such as a file, ftp, data or dict address, or a bare "http://". The user only learns of the problem later, at install time. The check should reject such a manifest right away as malformed, saying which value is wrong and where it sits in the text. Addresses for other platforms should not matter. The failure texts and versions that reach the user also need limits. A hostile manifest can produce a huge error message, and direction-control characters can turn the displayed text around.

Today the check parses the manifest and hands back the parser's text with its line and column when the JSON is bad. A structurally valid manifest with an address the downloader will not fetch passes the check. It only fails once the install tries to fetch it. That is a poor place to fail, because the user has already been told an update is ready. I want the check to validate the `url`, whether it sits at the top level or in the entry for this platform's key, such as `linux-x86_64`. A bad one should fail with text that starts "invalid value for `url`: " and still carries " at line 1 column " like the other parse failures.

The rule I want is scheme-based and case-insensitive: https and http are fetched, and everything else is not. That covers file, ftp, data and dict, including "FILE:". "http://" with nothing after it also has to fail, so the check needs a host as well as a scheme. "HTTPS://h.invalid/a" and "http://127.0.0.1:9/a" must pass. The local server in the tests is plain http, so dropping http is not an option. An entry under another platform's key, such as `windows-x86_64` with an ftp address, must not make the manifest malformed. This program never fetches it, and the check then just reports no update for this platform.

The second need is bounding what is shown. The parser quotes the offending token, so a 900,000-digit number, or a `-999…e` token, ends up whole in the message. A 100,000-character platform key echoed in a type error does the same. I want these cut with an ellipsis while keeping the position suffix, so the position is probably appended after the cut rather than cut along with the rest. The test asks for less than 300 bytes overall. The model-level message should stay within the translated prefix plus 3 × shown_error_chars bytes, since the cut is counted in characters.

Direction controls, U+202A to U+202E and U+2066 to U+2069, should be dropped from release notes, from the version, and from error text. A key like "\u202eevil" then reads as `evil` in the message. Other marks must stay, including U+200E, U+200F, U+2065 and U+2029. Dropped controls must also take no room in the per-line notes bound, so a line of exactly shown_notes_line_chars followed by controls is not cut. The version gets its own limit, longest_version, with an ellipsis past it. Errors cut at exactly shown_error_chars keep no ellipsis.

I'd rather filter these in one shared place than at each display site. The model test shows the manifest path also goes through it, so the cut and the filtering happen before the text reaches the UI. The check tests now include updater/check.h instead of updater/updater.h, matching what looks like a split of the updater header. The install tests need a like change, to updater/install.h, and other includers probably do too; that still needs a look.

The tests should pin down the rejected and accepted schemes in both the top-level and platform forms, the other-platform case, the size bound with ellipsis and position for the three hostile bodies, and a table of the shown texts at and past their bounds.